RuneStage has no way to save what its window shows. Running a game headless, we can only check what lands in the log, so nothing checks the picture itself, and a drawing regression goes unnoticed. I want `--screenshot FILE` to write the screen as a PNG when the game ends, and `--screenshot-at MS` to take it at a chosen engine time instead. A relative file name should count from where the program was started. Failing to write the file, or having no screen to capture, should give exit status 1 with a clear message.

Today the runestage program resolves only a relative -path folder against the starting directory before it makes the game folder current. It then builds a HeadlessHost and an Engine and returns whatever runGame(engine) returns. Nothing ever looks at the frame the engine presents. The demo test can only check the log: the stderr line, and the entries in save/rune_error.log written as "情報", the text and an empty line, each ending in \r\n. To check drawing end to end, I need to get pixels out of the running program.

I'll put the capture in the shell, not the engine. A Screenshot object holds the engine, the path and the time. runGame gets an after-turn callback so the object can note the presented picture after each turn. Once the run ends, the object writes the file. The other option is to dump frames from inside the engine's present path, but that would tie a command-line feature into the core. With the callback, runs without --screenshot keep calling plain runGame(engine) exactly as now. The path needs the same treatment as the data folder prefix, so I'll turn that one special case into a loop over both strings. Otherwise a relative shot.png would land inside the game folder once it becomes current.

Exit status needs care. If the picture can't be written, main prints "runestage: " and the error, and sets status 1 only when the game itself returned 0. A fatal script error (2) or a timeout (3) still reports what really happened. There are two failures to cover: a path whose directory doesn't exist ("cannot write the screenshot") and a game that ends before it has any screen ("no screen"). On the parsing side, the command-line tests pin these down: a missing file name, a missing, negative, suffixed or too large millisecond value, and --screenshot-at given without --screenshot each produce exactly one error. screenshotAtMs defaults to -1, which means "at the end". The usage text has to mention both options and the new reason for status 1.

The demo test changes with this. The demo object now probably draws a scene and says goodbye, since the expected line becomes "RuneStage のデモを終わります" and that text also appears among the log entries. I'll raise the timeout from 20 to 60 seconds so the longer run fits. The final picture is read back and compared with a golden image named demo_screenshot. A second run with --screenshot-at 1200 must give a 640-wide image that differs from the last one. That proves the time option actually picks an earlier frame and isn't ignored.

A new test uses a tiny script that calls cmd screen with 40 and 30 among its arguments and then ends. It runs from a separate directory with a relative out/shot.png and checks three things: the file appears under that directory, it is 40 by 30, and the bottom-right pixel reads 0xFF000000. That last check covers the far edge of the image and confirms the alpha byte comes out opaque. The same game, pointed at /nonexistent, must fail with the write message. A game that only runs cmd end must fail with "no screen".

The tests need a PNG reader to check the output and a golden-image helper, so I'll include graphics/png_io.h and support/golden.h. The reader probably needs equality and at(x, y) on the image. I still need to confirm that the golden helper can record a missing golden and that the demo's drawing stays deterministic under --virtual-clock, or the comparison will be flaky.